Edits to the loaded database can be lost without warning. Closing the window or loading another file drops unsaved changes and asks nothing. Before any of that happens, the program should ask whether to save the changes, discard them, or cancel. Saving should be the default, so an accidental confirm keeps the work.

The prompts interface today offers only an information box, a Yes/No question, an OK/Cancel question and the open and save file dialogs. QtPrompts builds the questions on MakeMessageBox and the file dialogs on RunFileDialog. None of them fits "Save changes to NAME?", because that question has three outcomes. A bool cannot carry three outcomes, and pairing two yes/no questions would be clumsy. So I give Prompts a three-valued result, kSave, kDiscard or kCancel, and a pure virtual method that returns it. QtPrompts then shows a warning box with Save, Discard and Cancel and makes Save the default button. Any other result, such as closing the box with Escape, maps to kCancel, so nothing is lost by accident.

ScriptedPrompts also needs the method. It records the question as "savediscard: TEXT", answers from its own queue, and counts an unexpected question when no answer is queued. The window's MaybeSaveChanges, called from closeEvent and LoadRadarFile, uses this. Tests should pin down that cancel keeps the window open and keeps the table as it was, and that a failed save counts as cancel.